The exit check that runs through the local proxy has a step limit that only measures idle time. A server that sends a byte now and then keeps it alive, so a slow or stalled answer can hold the check up well past the configured bound. Each step (sending the request with connecting included, getting the head, getting the whole body) should have a firm deadline instead, and missing it should fail with "IP check timed out". Separately, the engine should always bypass the domain of the service the program talks to, so callers now supply that service origin.

Today `checkExitThrough` sets `setTransferTimeout` from `options.stepTimeout` on the request. The comment next to it says it aborts when nothing moves for a whole step. That is the flaw: Qt restarts the transfer timeout on any progress, so a body that trickles in a byte at a time never trips it. With the default twelve-second step, the check can take as long as the server likes to dribble out a small JSON body. The option's doc says "bound for each step", but the behaviour is really an idle timer.

I want a real deadline per step, each one counted from the end of the previous step. The replies already mark those boundaries. `requestSent` ends the sending step, which includes connecting. `metaDataChanged` ends the head step. `finished` ends the body step, and that is what `waitForFinished` waits for. So I drop the transfer timeout and use a single-shot `QTimer` that lives in the coroutine frame. It starts at `stepTimeout` when the request goes out and restarts on `requestSent` and on `metaDataChanged`. When it fires it sets a `timedOut` flag and aborts the reply. I stop it right after the await. Its timeout connection uses the reply as context, so if the client is removed and the reply is freed, the connection goes with it. The captured flag and timer sit in the same frame as the await, so they outlive every firing. I could have used separate timers per phase, or wrapped the await in a race. One timer restarted at the boundaries is smaller and matches how the update repository is already moving to the `requestSent` signal.

The abort already shows up as `OperationCanceledError`, which maps to "IP check timed out". I still add `timedOut` to that condition, so the message doesn't depend on which error code the abort happens to leave. The status check comes first. If a non-200 head arrives and then the body stalls, the error still names the status, which seems right. If `metaDataChanged` fires more than once, each firing restarts the deadline. That is probably harmless, because the head arrives only once per exchange and redirects are manual here.

The second need is the built-in bypass. `forPlatform` and the `LocalProxyEngine` constructor take a `serviceOrigin`. I turn it into rules once, store them in a member, and pass them to the worker through `LocalProxyOptions::builtInBypass`. I also pass them to `expandedBypassList` alongside `endpoint.bypassList`, so the desktop proxy settings and the worker agree. Because the built-in rules feed into the list that gets compared with `_appliedBypassList`, the "nothing changed" short-circuit keeps working. The header doc, the members, and every caller of `forPlatform` and the constructor have to change to match. Callers outside the tests still need a look to see where the origin comes from.

The option's doc in the header should now say "deadline" and spell out the three steps, so nobody reads it as an idle limit again.

For the test, I want a canned server that writes the body one byte every 100 ms, so it is never idle for long but is slow overall. I run the check against it with a 500 ms step and expect `ExitCheckError` with "IP check timed out". If the check returns, the test should fail loudly, because that means it waited out the whole trickle. The existing timeout and status cases should keep passing unchanged, and the fixture has to pass a service origin to every engine it builds.